The picture of a run, whether saved or copied from the main window, has no way to wrap long text today. A line ends only at a line break in the text, so a long line gives a very wide image. Users want to set a wrapping width in the picture settings ("折り返し幅(px)"), with the choice also able to be off. The width must be kept in the ini file so it survives a restart, and the window and kelvara-gen --image must draw the same picture from it.

ImageSettings holds only ImagePx, ImageBack, Outline and Shadow. The pixel limits kDefaultImagePx, kMinImagePx and kMaxImagePx live in this settings header, and OutputSettings stores kCount = 10 profile values. To add a wrapping width I need one more optional field, ImageWrap, where nullopt means lines end only at line breaks. An optional fits this better than a sentinel like 0, and the dialog's checkbox maps onto it directly. The range for the wrap and the pixel size belongs to the picture code that draws with them, so I am moving the limits to the picture's header as kDefaultPx, kMinPx and kMaxPx. That keeps the settings reader, the dialog spin box and the renderer on one set of bounds and removes the duplicate constants here.

Other things have to change with it. kCount becomes 11, and the entry table needs an ImageWrap entry placed before Target, so Target moves to index 10. A blank value or one out of range reads as no wrapping rather than being clamped. When ImageWrap is unset, it is written as an empty string. The dialog shows a checkbox that enables the spin box. Tests should check that the width survives a restart as "ImageWrap= 200" in Lum.ini, that the spin box starts disabled, and that the window and kelvara-gen draw the same wrapped, centred picture.